Quillmere has no way to show a rendered preview of the document being edited, so users must leave the editor to see how their content will look. Add a built-in preview to the windowed app, available alongside the existing code colouring feature.

Today runWindowed builds the QApplication, names it "Quillmere", and then constructs MainWindow with no web rendering support in place. The features list holds only CodeColouringFeature, so there is nothing that can render a page. I am adding a PreviewFeature to createFeatures. It needs something to render into, and I want it to ask for an abstract page view through a factory instead of depending on a web engine directly. That keeps the feature, and any tests of it, free of the heavy web dependency.

The order of calls matters. Web engine setup probably has to happen before the QApplication exists, because that kind of global setup usually must run before the application object. So prepareWebPageView runs first. setPageViewFactory(webPageViewFactory()) runs after the app exists but before MainWindow, so that features built by the window find a factory. I still need to check how features handle a factory that is missing. A test should check that PreviewFeature gets its page view from the installed factory, using a fake factory so no web engine is needed.